When the program cannot write its settings, because the settings folder is blocked by a file or the settings file cannot be opened for writing, nothing tells the user. SaveSetting and DeleteSetting quietly return false, and every change the user makes to the options is lost without notice. The user should be told, once per run and not on every failed write, that the settings cannot be saved. The message should name the settings file and give a concrete reason, so the user can fix it.

Today CRegSettings::SaveSetting and DeleteSetting sync the QSettings object and return whether its status is NoError. The callers probably ignore that result, so a failed write leaves no trace. QSettings itself only reports a generic access error. It cannot say why, and the user needs the why to act on it.

I want the store to stay free of UI, so it will report failures through a callback that the program can install. Setting the callback returns the handler it replaces, so Form1 can put the previous one back in its destructor. That matters because tests build and tear down several forms. A small helper replaces the bare status comparison in both writers: it calls the handler with the file name and a reason, and returns false as before. Form1 shows a critical message box titled "Settings Not Saved". It remembers that it has already reported, because every later setting fails the same way.

The reason comes from a separate exported function. It walks up the path to the nearest part that exists. If that part is not a directory, it says a file sits where a folder should be, using native separators. Otherwise it tries to create the folder and opens the file for appending, and if that open fails it returns the system's error string. If the open succeeds anyway, it falls back to a plain "could not be written". Appending keeps the probe from truncating an existing settings file. The test replaces the settings folder with a plain file, makes two saves that both fail, and checks that exactly one box appears and that its text carries the folder reason.